Code outside the app shell has no shared way to reach the live render server or to learn which frame is current. It has to go through the app object or keep its own count. The app base should publish both, keep them current, and clear the render server at shutdown so no stale pointer stays around.

Right now pAppBase::init tries candidate render servers and stores the first one that initializes in render_server_. update bumps frame_counter_, and onExit deletes the server. None of that is visible to anything that doesn't hold the app. The shared engine context header already exists, and pApp is about to register its IO server there, so I'll include that header and publish the render server as soon as init accepts one. On each update I'll push the frame counter right after incrementing it, so anything that runs later in the frame sees the current number.

In onExit I'll clear the context before deleting the server, and only if the context still points at our render_server_. That way a different registration isn't wiped out, and no dangling pointer survives the delete. The IO server teardown in pApp's destructor will use the same guarded clear. Tests should check three things: after a successful init the context returns the server; after N updates the context reports frame N; and after onExit the context returns null.